The prediction words on the bench are drawn starting from the left edge of their halo box, not centred in it. One set sits above the lens and the other beside the predicted mark. Both boxes are sized and placed to frame the words, so the text should sit centred in its box. As things stand it looks lopsided against the halo, and the words above the lens no longer sit centred over the lens.

In add_prediction I build two labels. The first is the words above the lens. Its box is centred on w.bench.lensx, with width / 2 taken off each side, and sits two word heights above lens.top. The second is the squares words beside the predicted mark, in a box from words_box that is sized by words_width. Each gets a kHalo FilledRect and then a Text in kMarkColour. Text has always been drawn from the top-left of its box, so whenever the measured width runs wider than the rendered glyphs, the words slide to the left of the halo.

Text now has an Align field, and both the Qt painter and the SVG writer honour it. I set Align::centre on both prediction labels rather than try to shrink the boxes to fit exactly. Text measurement differs between backends, and centring keeps the halo and the words together either way. Text is an aggregate, so a place that builds one without the alignment still compiles and gets Align::left, the enum's first value. The bench labels and the SVG test already supply it. Any other place that builds a Text still needs a look. A test could check that both prediction Text items carry Align::centre and sit inside their halo boxes.